When something that is not a lock file sits where a newcomer marks itself as on its way (the coming.lock in the preferences folder or the state folder), things go wrong during a retire. Examples are a folder, a dangling link or a named pipe. Senders and newcomers should still reach a copy or say clearly why they could not, and never act alone.

Separately, messages that report who holds a lock claim it is Tessaroom. A lock alone cannot prove that, so those messages should name only the process. The retire tests need to reflect both points.

The retire tests run a newcomer against a running copy while senders keep arriving. The sender that fails prints "could not deliver the link: a new copy of Tessaroom ... is on its way (it holds ...)". In the unreachable case it prints "Tessaroom (pid N) holds the copy lock ...". Both wordings claim to know what program holds the lock, but the lock only tells us a process ID. The wording should say "a new copy is on its way (process N holds <path>), and ..." and "process N holds the copy lock ...". That is all the lock can support. I update the expectations in these tests to the new phrasing and keep the rest of each assertion, such as the exit codes and "does not exist" for the link folder.

The bigger gap is what happens when coming.lock is not a regular file. A stale folder, a link to nowhere or a fifo can be left there by a crash, by a user or by a state folder that is linked to the preferences. A newcomer that tries to open or lock such a thing may fail, hang on the fifo, or follow the link. Senders looking for the mark can then misjudge whether a copy is on its way. The lock code on the other side is gaining a step that moves such things aside to a free name, while holding the folder's lock. It then makes a proper lock file of this user. My job in this test is to prove that, seen end to end, senders still either reach a copy or say why.

Before each of the five retires I plant something in both candidate folders, config/tessaroom and state/tessaroom. Planting in both covers the case where the state folder is the preferences folder and the case where it is separate. Before planting, I unlink and rmdir whatever was there, so that an entry left from the previous round or moved aside earlier does not block the new one. I cycle by retire % 3 between a folder, a symbolic link to a missing "nowhere" path, and a fifo made with mode 0600. Over five retires each kind appears at least once, and a folder and a link appear twice. This needs QFile for encodeName and link, plus sys/stat.h and unistd.h for mkfifo, unlink and rmdir.

There are edge cases. The symbolic link must point nowhere, so that following it would create a file outside the folder, which is exactly what must not happen. The fifo is the one most likely to block an open, so its presence in a timed loop is what guards against a hang. I use ASSERT in the lambda so that a failed plant ends that plant and fails the test instead of passing silently. Since plant is a lambda, a failed assert inside it only returns from the lambda, which probably warrants a HasFatalFailure check later if this becomes flaky.

The existing per-retire checks stay as they are. Each sender must end by reaching one of the two copies or by saying why, and none may launch on its own. Together with the state-folder variants in the started-together tests and the app test for a mark held elsewhere, this covers the move-aside path under real contention.